Exporting from the window can write text the ad platforms will not import. A keyword holding a control character (such as ESC, or the C1 character NEL) goes into a file declared UTF-8. A bracket in a keyword is written into the marked keyword lines, where the keyword boxes read it as a match type mark. Keyword-named ad groups can share a name within one campaign. Each of these should be refused before anything is written, with an error that says which line or name is at fault and why. The window should report exactly what the core export reports.

The window tests already cover a refused export. The test just before this spot checks for one message titled "Error" with the expected text, and checks that out.csv does not exist. The core now refuses several more cases: text that is not UTF-8 or holds a control character, a bracket or a leading '-' in the marked lines, a keyword of too many words even when they are parted by something other than an ASCII space, and two ad groups of one name in one campaign. What I need to pin down is that the window goes through that same refusal and does not write the file on its own path.

For the text cases I use one data-driven test. Its columns are the format, the extra keyword line and a message fragment. The keyword is appended to kKeywords, and makeLists loads it with kThreeAds. I answer the one text prompt the export raises with "10"; that is probably the budget or bid question. Then I export. The expected message comes from coreCheck on the same input rather than from a copy in the test. The test then compares the dialog text to the core's message exactly, so the window can neither reword nor drop it. On top of that, a fragment check makes sure the core says the right thing. The fragment leaves out the line number, so changes to kKeywords do not break it.

The byte offsets need care, because the message counts bytes from 1. In "ca" followed by ESC, the ESC is byte 3. In "café" followed by NEL, the é takes two bytes, so NEL is byte 6. The quoted keyword must show the character as an escape, \x1B or \u0085, and not as the raw character. In the C++ literal I split "\x1b" from "fe". Otherwise the hex escape would swallow the letters f and e and produce a different keyword.

The bracket row runs against MarkedKeywords. It expects the reason that '[' is read as a match type mark. The U+3000 row gives eleven words to Google Ads Editor. The expected message says Google Ads takes at most 10 words, so the ideographic space has to count as a word break. These rows check behaviour at the window level. How each check is implemented is left to the core's own tests.

The repeated ad group case cannot be built from plain lists, because the naming comes from the wizard. So I drive the wizard itself. I set campaign "Shoes", 2 in txtKeyAdGroup and a CPC of 0.5. I add one ad from kThreeAds[0] and pick the second optAdGroup option, which probably means naming ad groups by keyword. I untick chkCleanUp so that "red shoes" stays twice. On the next step I expect no messages and step 3 at the front. A single ad makes no responsive search ad, so the export first asks a question, which I answer Yes to export without ads. That makes two messages in total, and the last must be the refusal. Here I compare the full literal text: "Microsoft Advertising takes no two ad groups of the same name in one campaign; campaign "Shoes 01" would hold two named "red shoes". …" This pins the wording, the numbered campaign name and the advice.

Every case must also leave no out.csv behind. A refusal that arrives after the file is opened would otherwise leave a partial file that looks like a successful export. The other parts of the core's text check, such as ad fields, negatives and the campaign name, still need their own tests, probably in the core tests.